Saving a key file under a name longer than the file system allows gives the wrong explanation: the name is treated as an unreadable existing file, so the user is told the file "could not be read". Also, a long name that the file system does accept cannot be saved. The user should be told plainly that the name is too long. A long name that fits should save normally, leaving nothing else behind.

Today an open of an over-long name fails with ENAMETOOLONG. Read_Whole_File treats that as Unreadable. The key-file layer refuses to write over anything it could not read, which is what UnreadableFileIsNeverWrittenOver covers. So the refusal carries the "could not be read" wording even though no such file can exist. Separately, Replace_File builds its temporary name as "." + base + ".XXXXXX". For a base near the limit, that temporary name goes past the limit even though the target name itself is fine, so the write fails. I am making ENAMETOOLONG read as Missing, with the reason kept in the text. Replace_File will reject a base longer than the limit with ENAMETOOLONG. The temporary prefix will be cut so the temporary name stays valid, and any temporary files an earlier killed write left for the same target get cleaned up first.

The test has to pin down several things. Opening the 260-character name fails and reports Missing. Both Key_File_Save and Set_Key_In_File refuse it, and each of the two reports mentions "too long" and never "could not be read". A 251-character name plus ".cfg", 255 characters in all, is written and its key is found again. Afterwards the folder holds exactly one entry. That shows no temporary file was left and nothing was created for the refused name.